The benchmark compares our load-and-fit and WebP thumbnail timings against vipsthumbnail in two places, and each one repeats the same measuring by hand. Each measures vipsthumbnail's start-up on a tiny picture, then alternates five fresh runs of our own process with five vipsthumbnail runs, and takes the medians. The two copies can drift apart, and any further comparison would mean a third copy. I want this measuring written once and shared, with the printed tables, timings and run order staying exactly as they are now, so that the numbers stay comparable.

Right now `ColdLoadAndFit` and `WebPThumbnails` each do three things. They save a 16 x 16 picture from `MakePicture` as tiny.png in their temporary directory. They time vipsthumbnail on it five times with `TimeCommand` and keep the `Median` as the start-up cost. Then they loop five times: start a `QProcess` on `QCoreApplication::applicationFilePath()` with a mode argument, wait up to 120000 ms, parse the trimmed standard output as a double, and time vipsthumbnail on the real input minus that start-up. Only the arguments differ between the two: the size string, "1920x1080" or "200"; our flags, `--fit-once` with one file or `--thumbs-once` with ten; and vipsthumbnail's argument list.

The duplication is the problem. Fixing the method in one place, for example the timeout, how our output is read, or the number of runs, would leave the other comparison measured differently. Adding another comparison would copy the loop a third time.

I'll split out two helpers. One takes the vips path, the temporary directory, the size string and the output path, makes tiny.png in that directory, and returns the median of five start-up runs. The other takes our argument list, the vips path, vipsthumbnail's argument list and the start-up to subtract. It runs the same alternating loop and returns both medians as a `std::pair`, so I need `<utility>`. Callers unpack it with a structured binding into `a` and `b`, which the existing `printf` lines already use, so the output format does not change. I considered one helper that also takes the size and builds vipsthumbnail's arguments itself. The two callers pass different inputs, though: one file, or the file list, each followed by the options. Passing the whole list keeps each call exactly as it is today and keeps the helper simple.

The order of operations has to stay the same. Start-up is measured once per benchmark, before any rows. In `ColdLoadAndFit` that means once, ahead of the loop over sizes and picture kinds, as now. Within each of the five iterations our process still runs before vipsthumbnail, so the alternation that spreads out thermal or cache effects is kept. The local `self` goes away because the helper asks for the application path directly. tiny.png is still written inside each function's own `QTemporaryDir`, so the two benchmarks do not share or overwrite a file. If our child process fails or prints nothing, `toDouble` gives 0 and that zero enters the median, just as before. I am not changing that here, since the goal is identical behaviour. The `out` path, with its `%s_tn.v` pattern in the thumbnail case, is passed through untouched.

Nothing else should need to change. `PinToCpus(4)`, the file generation and the headings stay in each function. The heading still prints `vipsStart`, which now comes from the helper's return value. The new helpers need short comments next to them that say what they measure.

There is no unit test for this benchmark code. The check is to build it and run both modes. The tables should have the same columns and rows, the start-up figure should be of the same order as before, and the ratios should still be in the same range. That confirms the arguments reach our process and vipsthumbnail in the same form as before.